A relative `archive=` folder in the index settings file is resolved against the directory the program was started from, not the program folder. Started from elsewhere, the index reads the wrong or an empty folder. Relative archive folders should always belong to the program folder.

Today `readIndexSettings` turns the `archive` value into a path with `QFileInfo(kv.value).absoluteFilePath()`. For a relative value like `Share/Data`, that resolves against the process's current directory. A companion or CLI started from another directory therefore points the index at a folder that likely holds no oven folders. That matters because the index update treats missing files as deleted cycles; the update side is being hardened against an empty-looking archive separately. The fix is to resolve the value against the program folder with `QDir(folder).absoluteFilePath(kv.value)`. Absolute values should come back as they are, so those settings keep working.

I prefer this to changing the working directory, which would affect other code. I still wrap the result in `withTrailingSlash` as before, and the file needs `<QDir>`. A test should write `archive=Share/Data`, switch the current directory to the temp path, read the settings and expect the program folder plus `Share/Data/`. It should restore the previous current directory afterwards.